The enemy code draws bounded random numbers through its own enemykit::RandomMod, which only forwards to objmath::RandomMod. Every caller should use the shared objmath helper directly, so there is one source for random draws and nothing can drift apart.

Today enemykit defines `int RandomMod(int n) { return objmath::RandomMod(n); }`. The header comment describes it as (r >> 1) mod n. It adds nothing over the objmath version, yet bullets, bosses, ivy, ice blocks, blast sparks and the cast-shot tables all call the enemykit name. In this file, the look-45 water-ball branch of EnemyBullet::Draw picks its frame with `enemykit::RandomMod(4)`. I'll call `objmath::RandomMod(4)` there instead. Because the wrapper only forwards, the draws and the sequence stay the same.

The wrapper comes out of enemykit, along with its declaration. The header now includes stagecore/ObjectMath.h, so every file that pulls in enemykit still sees objmath. A file that says `using enemykit::RandomMod` switches to `using objmath::RandomMod`. RandomAngle stays in enemykit because its modulus of 65537, which allows 65536, is specific to the enemies. Any missed caller will fail to build, so a full build is the main check. A test could pin down that a seeded run of water-ball frames matches the sequence from before.